The pause menu reports what the player activated as a bare integer. 0 means nothing, 1 through 3 are the level choices, 4 is credits, 5 is volume, 6 is minimise and 7 is quit. The only key to these codes is a comment block in the header. The level session, the menu's own item table and the menu tests all use the magic numbers directly, so a reader has to look up the key to know what a test like "click returns 2" means. A wrong number still compiles. The menu's results should be named, type-checked choices that the menu, the session and the tests all share.

Today InGameMenu::handleEvent returns an int. Each Item carries an int action, and buildItems fills the items with literals: 6 for the task switcher, 5 for volume, 4 for help, 7 for exit, and 1, 2 and 3 for the attraction, level 1 and level 2 tiles. On the credits page the placeholder gets 0. activate checks for 4 to switch to the credits page itself. The meaning of every code sits only in the header comment. The menu tests mirror all of this, with arrays like {6, 5, 4, 7, 1, 2, 3} and expectations like EXPECT_EQ(click(400, 243), 2). Those are correct but unreadable, and nothing stops a 3 from being typed where a 2 was meant.

The fix is a scoped enum, MenuAction, declared next to InGameMenu. Its values are None, MenuLevel, PlayLevel1, PlayLevel2, Credits, Volume, Minimise and Quit. I keep them in the same order as the old codes, so None is still the zero value and the default for Item::action. The per-value comments take over from the removed code table, including the note that Volume means the menu has already toggled volumeOn and the session sets the master mute to !volumeOn. I prefer an enum class to named int constants. The point is that the compiler rejects an integer where an action is expected, and that would stop a stray literal in the session's dispatch as well as in tests. An unscoped enum would silently convert back to int and lose that.

The signatures of handleEvent and activate change to return MenuAction. Item::action becomes a MenuAction, and buildItems and activate use the named values. The handleEvent doc comment should say "None" where it said "0", and the volumeOn comment should refer to MenuAction::Volume. Whatever consumes the result in the level session, probably a switch or chain of ifs on the code, has to switch to the enum names too. I still need to look at that and check it handles every value. Any other caller that compares against integers will stop compiling, which is the point.

In the test file, the fixture helpers send and click return MenuAction. A short alias, A, keeps the case tables readable. Every expected code is replaced by its name. In ItemsFollowTheVirtualWidth the actions array becomes Minimise, Volume, Credits, Quit, MenuLevel, PlayLevel1, PlayLevel2, matching the item order. The ClicksOnItems and Keys tables change their action field type to MenuAction. The credits placeholder is now expected to carry A::None. None of the behaviour under test changes: selections, pages, the closed flag and coordinates all stay the same. That is why the tests are a good check that the mapping is one-to-one, and each old literal must go to the value the old comment assigned it. For example, leftFirst's Return gives PlayLevel2 (was 3) and spaceActivates gives MenuLevel (was 1).

gtest's EXPECT_EQ prints values on failure. A scoped enum without a stream operator falls back to a byte dump, which is ugly but compiles. I can add a printer later if the failure messages matter. Comparisons within the enum type work as is.

Edge cases are the paths that return nothing. A closed menu must return None without changing anything. A release without a prior press, a right-button release, and motion events all return None. The credits page's empty placeholder must also activate as None. The existing tests already cover each of these, and they should now assert A::None explicitly.